On the guest search page, the bar's button cannot tell whether a search is currently on view. It needs to know, so that it can clear the active search when there is one and otherwise search for what is typed. The view has no way to read the search that is on view. It only has the field's text, which can differ from the search once the user edits it.

GuestSearchPageState exposes fieldText to QML. That is the field's editable text, which is set to the submitted text whenever the selection changes. Once the user types, fieldText no longer says what is being searched, so the button cannot decide between clear and search from it. The search model's searchText is the search actually on view. I'll add a read-only searchedText property that returns _search.searchText(), with a searchedTextChanged signal. I won't add a stored copy or reuse fieldText, because a second copy could drift from the model.

For the notify signal, I'll connect SearchModel::searchTextChanged straight to searchedTextChanged in the constructor, next to the existing connection to onSelectionChanged. There is no setter, because QML shouldn't change the search through this property. The bar's QML then needs to switch its button on whether searchedText is empty. A test should check that searchedText follows the model's search text and emits on change. It should also check that editing fieldText alone neither changes searchedText nor emits the signal.